The main window's DNS side does nothing yet. A whois lookup runs, but the two branches of the results tree, host information and DNS records, are never filled in. The DNS page has no behaviour: expanding or collapsing tree nodes, double-clicking, the lookup button, and the IP field do not react. "Save as" in the menu does nothing. The default DNS server is never loaded at startup. The window should resolve names against the configured DNS server, populate both tree branches, and let the user save results, so that the tool is complete and not whois-only.

Today the adapter that the whois query logic talks to forwards tree updates, errors and whois queries to the window. ShowHostInfo and ShowDnsRecords are empty stubs, and a comment says they arrive with the DNS part. The window already has a DefaultDnsServer string, but FormCreate only loads whois.dat and never fills that string. No resolver component exists, and WireEvents connects only the page-control drawing and the Gestion, Aide, About and Quit actions.

My plan keeps the form's layout. I add an IdDNSResolver1 member next to IdWhois1. The constructor calls CreateDnsResolver right after the whois component is set up, and the comment in the header describes that setup as active, port 53, 4000 ms. WireEvents calls WireDnsPage for the tree, button and edit handlers and connects Enregistrersous1 to its click slot. FormCreate loads the default DNS server through LoadDefaultDnsServer and passes a callback that routes failures to ShowError, which matches how the window already reports problems. The adapter's two stubs now forward to the window's new ShowHostInfo and ShowDnsRecords. The header says the bodies go in main_window_dns.cpp and main_window_save.cpp, so this file stays mostly wiring. It needs the includes for the DNS server helpers and the resolver.

Edge cases: if the DNS server config is missing or malformed, the error callback should surface it without stopping startup. The resolver has to exist before WireDnsPage connects anything to it. An existing whois test runs a full lookup on example.fr. With DNS steps live, it would query the machine's own resolver, so that test now unchecks CheckDNS first. Further tests should pin down that the host-info and records branches are filled when DNS is enabled, stay untouched when it is off, and that Save as writes the results.